Converting a large folder with `tavelin batch` runs in a single process. On a cluster I want to split one batch over many processes, such as the tasks of a SLURM job array. Each process should convert only its share, and no two should ever write the same output. Afterwards I want to combine their results into one report that is exactly what a single run would have printed. If a task died, the combined report must say so, and rerunning should convert only what is still missing. The help text and shell completion must list whatever new commands and options this adds.

Today `batch` converts every source in the folder. `run_folder_job` reports a total equal to the full source count, plans every output, then converts and reports in list order. The CLI knows only the commands read, convert, batch, merge, help and completion, and batch's only skip option is `--skip-invalid`. Nothing lets one process take part of the list, and nothing lets separate runs be joined afterwards.

I'll add `--shard K/N` to batch. Shard K of N is counted from 0, and the spec `slurm` derives the shard from the array variables. The index is SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN, and the count is SLURM_ARRAY_TASK_COUNT, so task 5 of an array starting at 4 with 2 tasks is shard 1 of 2. I'll also add `--results FILE`, which writes one JSON line per file in the shard, and `batch-collect`, which reads those files and prints the report in list order. `merge` gets a matching `merge-collect`, and `--skip-existing` lets a rerun keep outputs that are already there. I'll divide the work with `balanced_shards` over the file sizes rather than contiguous runs, so a few large files don't all land in one task. The plan still covers the whole list in every process, so clash detection gives the same answer in every shard and no two shards write one output. Splitting the list before planning would hide clashes between shards.

The edge cases are mostly about parsing. K must be at least 0 and below N, and N must be at least 1. A bare number or a negative index gets the generic "expected K/N ... or slurm" message. For `slurm`, all three variables must be set. A task ID outside the array is a usage error with status 2, just as `3/3` is. On the collect side there are four failure cases:
- Shards that never reported must be counted and named as "No results for X of Y file(s)" with the advice to rerun using `--skip-existing`.
- A line that is not a valid results record is an InvalidValueError that names file:line.
- A missing file is a NotFoundError.
- A corrupted `total` such as 999999999999999 must not make collection loop or allocate per file. The missing count has to be computed arithmetically, not by walking every index.

Other things change along with this. The "no command" message and bash completion list the new commands, so `help me` now completes to both merge and merge-collect, and `batch --sk` offers both skip options. The folder observer gains a "kept" event for files left alone by `--skip-existing`. In the core, the thread budget probably needs to follow SLURM_CPUS_PER_TASK when TAVELIN_THREADS is unset. Separately, the exit-status help now mentions SIGTERM, which a cluster scheduler uses to stop a job.

The main CLI test builds seven CSV files of different sizes plus one empty file, then runs the whole batch once with `--skip-invalid` (status 3). Then it runs the three shards in reverse order, each writing its own results file, and collects them. The collected standard output must equal the whole run's output byte for byte, which shows that the argument order doesn't matter. Collection returns status 1 because a file failed. For SLURM, the test sets the environment, checks that `--shard slurm` matches an explicit `1/2`, and checks that an out-of-range task ID gives status 2. It unsets the variables afterwards so later cases see them missing.

The table cases pin the exact usage messages for `3/3`, `0/0`, `1`, `-1/2` and bare `slurm`. They also cover collecting only r0 and r2 (3 of 8 missing), the junk line, the missing file and the huge total. Together these fix both the arithmetic and the wording a user sees when a task didn't finish.